Several benchmark fixture builders each carry their own copy of the same two pieces: a lookup that drops the indexes on the records table before a bulk load and recreates them afterwards, and a generator for a run of numbers 0 to count − 1. The copies are identical, hard-wire the table name `countmakeid`, and have to be kept in step by hand. I want one shared version of each that every builder uses. The fixtures must come out the same as before: the same rows and the same indexes once loading is done.

Right now this builder has its own `recordIndexes`. On SQLite it reads `name` and `sql` from `sqlite_master` for `countmakeid`, skipping entries with no `sql`. On Postgres it reads `indexname` and `indexdef` from `pg_indexes`, keeping only names that start with `ix_` or `ux_`. `build` calls it inside the transaction, drops every index it finds, and runs the three inserts into `zhdan`, `workname` and `countmakeid`. It then replays each stored statement to recreate the indexes. At least two other builders have the same function word for word. They also share a `numbers` helper that gives a recursive CTE on SQLite and `generate_series` on Postgres.

The trouble is the duplication. The drop and the recreate are two separate loops that each caller has to write and keep paired. The table name is baked into the SQL text. A fix to the catalogue query, such as changing which index prefixes count, would have to be made in every copy. The test support code that the builders already share is the natural home for both helpers.

I am going to put the index handling behind a single call. It takes the connection, a table name and a callback that does the filling. It drops the indexes, runs the callback, and recreates them. I could simply move `recordIndexes` into the shared file and keep the loops in each builder. I prefer the callback because it makes the drop and the recreate one operation, so no caller can forget the second half. It also lets the table name be bound as a parameter instead of being formatted into the catalogue query. In this builder all three inserts move into the callback. Only `countmakeid`'s indexes are dropped, so running the `zhdan` and `workname` inserts inside the scope changes nothing about what is indexed while they load. It keeps the block a single unit.

Edge cases. The whole sequence still runs inside `db::Transaction`, and `tx.commit()` still comes after it. If an insert fails, the recreate step never runs. Both SQLite and Postgres treat DDL transactionally, so an abandoned transaction should probably bring the dropped indexes back, but I want to confirm how `db::Transaction` behaves on an exception. The Postgres prefix filter probably exists to leave primary-key and constraint-backed indexes alone, since those cannot be dropped with a plain `DROP INDEX`. The shared version must keep that filter exactly. The `ANALYZE` after commit on Postgres stays as it is.

This builder writes its recursive CTEs inline rather than calling the numbers helper, and I am leaving them as they are. The `workname` query selects derived columns `i` and `w` from its subquery, so it does not fit the helper's plain `g(i)` shape as written. Moving it to `generate_series` would change the Postgres SQL for no gain in this change. The other builders switch from their local `numbers` to the shared one and lose their own `recordIndexes`. I also need to check that `db::Query::bind` takes a named parameter and returns something I can chain `exec` on.

A test should build each fixture on both SQLite and Postgres. It should check that the row counts in `zhdan`, `workname` and `countmakeid` match what the constants imply. It should also check that after the build the same set of indexes exists on `countmakeid`, with the same definitions, as a freshly created schema has.